The helper that finds a file on disk whatever the case of its name lives with the code that writes case data files. Yet it is general path resolution, and the file viewer, the save dialog and the window tests all call it. It should live with the rest of the platform path handling, so callers that only need to find a file do not depend on the case-writing code.

Today ruta_en_disco sits in the brelto namespace, next to escribe_caso in the data-file writer. It wraps an anonymous en_disco helper that splits the path with QFileInfo and calls platform_qt::resolve_path. When platform::PathError is thrown, it falls back to the path as given. The writer's header describes it under "Data files on the disk", but it is really a platform path operation. I am moving both pieces into platform_qt's disk_path. The throwing variant becomes a public resolve_file_path, and it still treats the folder as spelled and resolves only the file name. ruta_en_disco keeps its name and fallback, now as platform_qt::ruta_en_disco. I keep the two variants apart because escribe_caso needs the throwing one: it runs inside its own try and must not silently write to a name that would leave the folder.

The writer's header comment gets narrowed to cover only writing. Callers such as VisorArchivos::muestra, GuardadoCaso::guarda_con_aviso and the RunWindows test need the disk_path include and the qualified name. disk_path.cpp needs QFileInfo. A test should pin down that "he5.min" finds an existing file spelled with different case, for example "he5.MIN". It should also check that a new name keeps its spelling and that an escaping name comes back unchanged from ruta_en_disco.